When the simulator is driven from a control script, there is no way to see the machine words (0..45) that the console has sent with command 18. Someone debugging a console session cannot check what the unit currently holds. I want a `machine-words` control line that writes every word, each with its index, to the trace right after the CONTROL line. Giving it any arguments should be refused.

Today `apply_control_line` returns only ok or an error. A command's lambda gets a `Context` holding the unit, the state and the time, and it can only mutate things. It has no way to hand text back. I'll add a report string to `Context` and to `ControlResult`, and return it only on success. `UnitServer::read_control` will then write that string to the trace after the CONTROL line, through a new `TraceWriter` method that writes the line as it is. I could have the command write to the trace directly instead, but the control layer has no trace to write to, so routing the text through the result is cleaner. Doing it this way also keeps the layer testable without a server.

The new command loops over `state.machine_words` and emits "MACHINE-WORDS i=v ..." with plain decimal values, so 0xFFFF appears as 65535. The test should set a few words through command 18 and check several things. The report starts with "MACHINE-WORDS 0=" and contains " 1=12 " and " 22=32769 ". It ends with " 45=65535" and has exactly 46 '=' signs, so each index appears once. "machine-words 1" must be refused. An ordinary command such as "hand on" must return an empty report, so it adds nothing to the trace.